The test helpers that install a bridge or windows for the length of a scope are two hand-written classes that are nearly identical. Each new installable interface would mean copying the same save-and-restore code again, and a fix made in one copy could miss the other. Collapse them into one shared mechanism. Existing test code must keep compiling and behaving exactly as it does now.

Right now ScopedBridge and ScopedWindows do the same thing. Each saves the current global pointer (installed or installed_windows) in its constructor, then calls the install function (install or install_windows) with the new pointer, and writes the saved value straight back to the global in its destructor. Both forbid copying. The only differences are the pointer type, the global, and the install function. I plan to write one class template parameterized on those three: the interface type, a reference to the global pointer as a non-type template parameter, and a pointer to the install function. The old names become aliases, so callers such as ScopedRecorder keep using ScopedBridge and ScopedWindows unchanged.

I choose a template over a shared base class that takes the slot and function at runtime. A template adds no stored state, and the binding is checked at compile time. Passing a global by reference as a template argument needs the global to have linkage, so I need to check how installed and installed_windows are declared. The restore stays a direct assignment rather than a call to the install function, which matches today's behaviour. A test should check that nested scopes put back the outer value, for both the bridge and the windows.